Two ROUTER handlers, Server::handle_main and Session::handle_request, each carry their own copy of the same logic. It reads a request's routing id and frame, then drains and flags any trailing frames. The copies can drift apart and any fix must be made twice. The reading should live in one shared place with unchanged behaviour.

Today both handlers do the same thing. They do a non-blocking recv of the routing frame and return if nothing is waiting. They return again if the routing frame has no more flag or the blocking recv of the request frame fails. Then they loop over whatever is left, setting `extra` so the caller can refuse the request while keeping its frame for the refusal's id. I'll move this into the remote helpers beside `port_of`. It will return an optional struct holding the routing message, the frame and the extra flag, with empty meaning no request or a truncated one.

Returning a struct instead of taking out-params keeps the "nothing read" case explicit. It also lets callers bind references to the fields, so the code that follows stays as it is. The edge cases must stay exactly as they are now. A failed recv while draining stops the loop but still returns the request. A missing request frame yields nothing. A test should pin down three cases: a single-frame request with extra false, a multi-frame one drained with extra true, and an empty socket returning nothing without blocking.